This fuzz input generator's source does not match the layout that the formatter would produce, and neither do several other sources and tests. The token table is packed into long ragged lines, and a short method is spread over several lines. The whole tree should match the formatter's output so that diffs stay readable and a formatting check stays quiet. Behaviour must not change at all.

The Tokens table lists the fragments that push the decoder into its rarer paths. Today it sits in four long lines that break wherever they happen to. Input_Maker::Next takes three lines, but its single return statement, which chooses between Random_Bytes and a Mutated seed, fits within the line limit. The formatter probably wants the braced list laid out in aligned columns and the short body joined onto one line. The other files need the same treatment: aligned trailing comments, joined declarations and broken test case initializers. So I am running the formatter over the tree rather than adjusting by hand, which would drift again.

The only risk is changing data while moving it around. Every token has to keep its place and its exact bytes. The generator probably picks tokens by index, so both order and count matter. std::string(1, '\0') must stay a constructor call, because a literal would give an empty string. The escapes "\xff" and "\xc3\xa9" must stay as written. No comma may go missing, or two neighbouring literals would silently merge into one. The Next expression also has to keep Pick(4) == 0 with the same two branches. To check, I compare the table's contents before and after, expect the existing tests to pass unchanged, and expect a formatting check over the tree to report nothing.